The steps window arranges its sheet (title, cells with heading, formula, sentence and graph, plus the notes) with Qt's own grid and box layouts, and its picture comes from those widgets. The placing should follow the sheet layout that the shared view code defines, so the window and the saved picture show the same arrangement, with the notes as they currently read.

Right now buildSheet gets the text from view::describeSheet into a local, builds a QVBoxLayout with a title label and a QGridLayout of cells, and keeps the notes as QLabel pointers. Qt decides every position, so the view's SheetLook only feeds fonts, sizes, margins and gaps, and picture() depends on whatever the widgets ended up as. I want the view to say where everything goes. StepWindow will keep the described text in an optional member, since placing happens again after buildSheet returns. It will keep notes_ as plain strings, because a fresh layout needs the current note text, not widgets. A const placed() will build the view::SheetPicture from the text and notes. place() will set each paragraph widget and graph to its spot. picture() will paint from that layout.

The widgets keep their object names, now picked per SheetRole, so existing lookups such as StepFormula and StepSentence should still work. showDrawn must refresh the stored notes and call place again so the layout matches. The header needs views/sheet.h, <optional> and <string>. A test should check that the on-screen widgets sit where placed() puts them, and that picture() includes a note after it changes.